The curve-selection tests do not match what the program really reads and stores. They write the catalogue files (the index of pump kinds and makers and each maker's model file) as plain text, probably UTF-8, while real catalogues with Chinese keys come in GBK. They also reset the user's saved flow unit under an organisation and application name typed out by hand, and the application spells the same name out separately. The tests should feed catalogues in the encoding users' files have, and should clear the very settings location the application uses, so the two cannot silently drift apart.

Today the `CurveMakers` fixture fills its `CatalogueFolder` through `folder.writeText`, once for "txt/bump.dat" and once each for "txt/a.dat" and "txt/b.dat". The long-remark test rewrites "txt/a.dat" the same way. Most keys in those files are Chinese: 种类, 离心泵, 型号, 流量1, 曲线扬程 and the rest. Whatever bytes `writeText` produces, probably UTF-8, are not the bytes a real catalogue carries, because those files are GBK. So the tests only pass if the reader happens to accept the test's encoding. That tells me nothing about whether the window decodes a real file correctly, and a bug in the GBK path could hide behind green tests.

My fix is to write these fixture files through a GBK writer, `writeGbk(folder / "txt/a.dat", ...)`, so the bytes on disk are what the reader meets in the field. I want to keep the file contents exactly as they are: the same sections, models, flows, heads and curve lists. The assertions on picks, curves and columns should keep meaning the same thing, and only the encoding changes. For this to compile, `CatalogueFolder` needs a `/` that yields a full path and there must be a `writeGbk` helper in the test support. I still need to check whether both exist or have to be added next to `writeText`. I would rather take the encoding through one shared helper than re-encode each string inline, because other test files probably build the same catalogues.

The remark test needs care. Its remark is 120 ASCII 'r' characters joined onto a Chinese-keyed string, and the 型号 line holds an ASCII model name. Under GBK, ASCII bytes are unchanged, so the long remark and model name keep their length and the column-width and tooltip checks should still hold. The 功率= and 备注= keys, however, now become double-byte GBK sequences, and the parser must still find them.

The second problem is the settings location. The `CurveSelectionTest` constructor removes "AllMakers/flowUnit" from `QSettings(QSettings::UserScope, "水泵", "水泵")`. In the application, `userSettings()` builds its `QSettings` from `QStringLiteral("水泵")` twice. These are two hand-written copies of one fact. If someone renames the application, the test would go on clearing a stale key, the saved unit would leak from one test into the next, and "each test starts from the unit a new user has" would quietly stop being true.

So I am putting the organisation and application names in one shared header, "ui/user_settings.h", as `ui::kSettingsOrganisation` and `ui::kSettingsApplication`. Both the application's `userSettings()` and the test constructor will use them. In that source file the header replaces the direct `<QSettings>` include, which suggests the header brings `QSettings` in itself; I'll confirm that. The old comment on `userSettings()` can go, since the constant names already say what it said. I am keeping the plain `QSettings` construction and not exposing a shared accessor function here. The test only needs to remove one key, and the constants are the smallest thing both sides must agree on. Other places that open `QSettings` with the literal names should be searched for and switched over as well.

For tests, the existing curve-selection cases are the check. With GBK input they should still pick A-curve, A-range, B-near and C-low by flow and head, still draw curves only where 曲线流量 is given, and still fit the long model name and show the remark in its tooltip. If any of them fail after the switch, that points to a real decoding gap and not a test artefact. The flow-unit tests should also still start from the default unit once the shared constants are in place.